The plotting of the growth graph is going to keep results from one drawing to the next. For that, it needs a cheap way to know whether the sample log it sees now is the same log it saw last time, or has merely grown since. Copying, moving or assigning a log must never make two logs look like one. If that happened, cached results could be wrong.

Today SampleLog holds its bytes, largest ratio, the counts-never-fall flag and the block levels. Nothing tells one log apart from another, and everything uses the implicit copy and move. A reader such as GrowthPoints, which will keep RatioColumns and search hints between drawings, can only trust its cache if the log has gained records and not been replaced. Records are only appended, so a per-log number that survives appends is enough. Comparing bytes or sizes is not: a different log of the same length would fool it. I'll give each log an identity drawn from a static atomic counter, using relaxed fetch_add, since only uniqueness matters.

The edge cases are copies and moves. A copy may go on appending different records, so it must take a fresh identity. A moved-from log keeps living and may be refilled, so it also gets a new one. Assignment renews the target's identity, and a move assignment renews the source's too. Self-assignment is a no-op. So I have to write all four special members by hand, listing every member, and keep the moves noexcept. The test should check several things: the identity holds across appendSample, and copies, copy-assignment, move construction and move assignment all yield identities differing from the original, and from the target's old one on move assignment. The contents should still match.